The employee XLSX export still has a second path that goes through libxlsxwriter. It exists only so that a benchmark can compare file sizes. Now the streamed workbook makes the same bytes for small tables as for large ones, so the export should have one writer and one entry point. The libxlsxwriter variant and its size comparison should go.

Today writeEmployeeExportXlsx just forwards to writeEmployeeExportXlsxVia with XlsxTableWriter::Rows::Many. The Via function builds the columns and the date mask and passes the chosen rows kind to the XlsxTableWriter constructor. The only other caller of Via is the benchmark that writes through Rows::Few to compare sizes against libxlsxwriter. The header now drops the Rows enum and takes just path, sheet and columns. The writer holds an XlsxSheetStream directly, and its comment says a few-row table makes the same bytes as writeTableXlsx. So the Via split has nothing left to select.

I fold the body back into writeEmployeeExportXlsx and construct the writer with three arguments. I delete the Via declaration from the header and delete BM_LibxlsxwriterEmployeeXlsx. Keeping a one-argument wrapper would only preserve an indirection with no caller. The column widths, the date fields and the cancel flag handling stay as they are. The existing xlsxReadBack test now reads cells back as inline strings with the "@" format instead of shared strings. It also asserts that writing the same table twice gives identical bytes, which pins down that the output does not depend on when it was written.